When the program is told to end from outside, through SIGTERM, SIGINT, SIGHUP or the desktop session ending, it should end the way a confirmed Exit does. It should not ask first, and it should save what the user confirmed. When the session is being saved, the settings file should be written right away. Saves should also stop blocking the UI while they wait on the secret store.

Right now `TfrmMain::SaveSettings` returns a bool and forwards to `settings_->Save()`, which waits for the secret store before it writes. If the store is stuck, for example on a prompt nobody answers, the UI thread is stuck with it. Nothing handles an end request from outside either. A signal or Qt's quit during such a wait either kills the program without saving or leaves it hanging. I'm making the keeper's `Save` asynchronous: the store's answers arrive through the event loop, so `SaveSettings` becomes void and no longer reports a result.

For the external end I'm adding `EndWithoutAsking`. It sets `exitConfirmed` and calls `close()`, so it follows the normal Exit path instead of adding a second shutdown path. It does nothing when the window is already `closed`. I'm also adding `CommitSettings`, which calls `SaveNow` with the existing `kExitStoreWait` bound when the desktop session is saved. In main, an `EndSignals` object routes signals to `QCoreApplication::exit(0)` while the splash is up, and to the window once it exists. A scope guard clears that receiver when the window goes away.

The test should send each of the three signals, and also Qt's quit, while a save is held on the store. It should check that no box appears, that the window closes, and that the feeder is released. It should also check that the file holds the confirmed login, with the password in base64, and that the store was waited on only once, for `kExitStoreWait`.